The end-to-end harness cannot make talvo's writes fail, so nothing tests how a job behaves when a recording cannot be stored. A test should be able to cap the size of the files talvo may write, so that a long write fails instead of killing the process.

Today E2eJob::StartTalvo builds a ChildOptions with the environment, the unset display variables and the talvo.output files, and nothing in the job controls resource limits. I want a test where the recording is too large to store but the trace still fits, so the job can be checked for cleanup and for the "Error Writing File" line in the trace. A file size rlimit does that. Talvo inherits the limit, and the write then fails with an error rather than the process being killed, provided SIGXFSZ is ignored.

The job keeps an optional rlim_t, set by a small LimitFileSize setter, and passes it into ChildOptions for every later run. Putting the setting in the job lets other tests set it the same way they write files before a run. The spawn side gains a file_size_limit field. Because posix_spawn runs no code in the child, the launcher sets the limit and the ignored SIGXFSZ in the parent around the spawn and restores both afterwards. The new test sets a 4096-byte limit and makes trace_3 a symlink to a file outside the directory. It should pin down a zero exit code, the removed talvin_3, an empty talvin2_3, a regular trace file whose text ends with the closing banner, the symlink's target left untouched, and no leftover dot files.